Today the property rows of own materials (the ChemZbytek, TempProc, FyzProp, SemiProd, States, Dimens, MechProp and Temps rows) sit in the working copies that are refreshed from the catalogue. Each refresh has to find them there, carry them over and renumber them, and all the child chains below SemiProd have to be followed while that happens. These rows should live only in the user file, in their own tables that have the same columns as the catalogue tables. They should then no longer be copied or renumbered through the working copies, and a rebuilt catalogue must still keep them and show them.

At present workingCopyTables() lists fourteen tables. These are Mat, Nodes, Norms, CompareNorms, ChemComp and Notices, plus the eight property tables from ChemZbytek down to Temps. The refresh code has ownership and reference tables for all of them. So every own semi-product, with its states, dimensions, mechanical properties and temperatures, is copied as an own row. Its Number is then renumbered, and every SemiPrNo, StateNo, DimensionNo and PropertyNo below it has to follow the new Number. That hierarchy is the costly and fragile part. It is also only data that belongs to the user.

I want the user file to hold these rows in tables of its own. Their columns should be exactly those of the catalogue tables, so the same queries and the same card code work on either one. I would rather not write eight more TableDef literals by hand. Instead I derive them in schema(): a helper withOwnPropertyTables takes the finished list and, for each name in ownPropertyTables(), clones the catalogue definition, gives it the name from ownPropertyTable(name) ("Own" + name) and sets it to Database::User. It copies from a fixed snapshot of the list, so appending while it loops does no harm. Because the definitions are cloned, a change to a catalogue column reaches the own table on its own, with no second copy to keep in step. Then the property tables leave workingCopyTables(), which keeps only the six.

Other code has to follow. The refresh code no longer owns or renumbers the property tables through Mat. Their references to Mat and Notices move to the user-reference list, and a separate list of notice holders covers the Own tables. The parent chains among OwnSemiProd, OwnStates and the tables below them are not listed there, because Numbers inside the user file stay put. NoticeNo references still have to follow renumbered Notices, and MaterialNo has to follow renumbered Mat. The header comment on own rows needs a rewrite. The card and search queries that read own-material properties probably need to pick the Own table when Private = 'A'. That still needs checking.

Tests should do three things. They should show that an own copy of C45 carries the same properties, read from the Own tables. They should show that after a rebuild no OwnSemiProd row points at a missing Mat, and no OwnTemps NoticeNo points at a missing Notice. And they should show that the own content queries give the same results before and after the rebuild.